Socket worker threads get their name from the generic launcher before their entry runs. That leaves no way for a thread to name itself from its own code, through the same hook it already uses elsewhere. The launcher should let a thread keep the name it was born with when it names itself, and a thread needs a way to learn its own kernel id so it can name itself.

Right now Thread::Trampoline always calls set_current_thread_name(launch->name) before entry, so every thread started through Thread::Start gets renamed, even with an empty string. I want CThreadSock to name itself from inside ThreadProc through a NameThread hook that takes a thread id, which fits the existing set_thread_name(pid_t, name). For that I need the calling thread's kernel id, so I'll add current_thread_id() returning ::gettid(). I'll also make the trampoline skip naming when launch->name is empty, so the thread keeps the name it inherited at birth. Treating the empty string as "don't name" is simpler than adding a flag or an overload to Start.

The header comment on Start needs to describe the empty-name behaviour, and CThreadSock::Start should pass an empty string. Tests should check three things: a thread started with an empty name keeps the name it inherited, a named start still applies the name before entry, and current_thread_id() matches gettid() on the calling thread.